The main-window tests start a fresh player for every small scenario. Chapter stepping with the seek bar and the "Detecting hardware overlay" title each get their own start and shutdown, and that repeated startup makes the suite slower than it needs to be. I want these two scenarios checked in a single player session, keeping every existing expectation.

Right now ShiftNextStepsThroughTheChaptersAndTheSeekBarSeeks builds its own window with freshPlayer(), runs the chapter and seek-bar checks, and calls ExitMe(). TheOverlayDetectionTitleBelongsToTheMovieThatStartedIt then calls freshPlayer() again only to open demo.avi and watch scrollTitle(). The overlay check does not need a pristine player. It only needs a movie start, so paying for a second player start is waste. The other suites get the same kind of merge: the menu-screen and skinned-window tests fold follow-up scenarios into one test. So I fold the overlay section into the end of the chapter test, drop the mid-test ExitMe(), and keep its comment as an inline section marker. The test name is extended so a failure still says which behaviour broke.

The risk is carried-over state. After the seek checks the window still holds the chapter movie from the temporary folder. The overlay section opens demo.avi with OpenaMovie(..., false) and waits up to 2000 for the "Detecting hardware overlay" title. I still need to look at whether any detection window left over from the earlier open could already show that title, because that would make the wait pass trivially. The section's later checks on each movie's own title should still show whether the title belongs to the right movie. The single window must also still be shut down with ExitMe() at the end.